The forced firmware update writes the program's built-in MCU and flash images into the shared temporary folder under fixed names, MCU_UPG.bin and FLASH_UPG.bin. Whatever is already there under those names is overwritten, or written through if it is a link, and those files are then handed to the update window. They also stay behind afterwards. Another local user can place files there beforehand and affect what the amplifier receives. The update should write the images somewhere only this user can enter, send only the program's own images, leave other people's files alone, and leave nothing behind.

Today `EqualizerManager::ForceUpdateMcuFile` and `ForceUpdateFlashFile` return `temp_directory_path()` joined with the two fixed names. `WriteImageFile` opens each file with an `ofstream` in truncate mode, so an existing file is overwritten and a link is followed. The code reports 3 when there are no bytes for an image, 5 when the file cannot be created and 6 when the write is incomplete, and it adds 6 for a flash failure. The tests pin this down. A declined question is checked only by the two names being absent. A failed preparation is set up by putting a folder named FLASH_UPG.bin in the way, which yields "error code 11". The window is expected to receive exactly `mTemp / "MCU_UPG.bin"`.

The cause is the fixed, predictable location in a folder every user can write to. `RemoveFile` skips directories and does not look at links, and nothing removes the files once the window has used them. The approach the code invites is to patch the write itself: delete the name first, or refuse when the name is not a regular file. That still leaves a window between the check and the open, and it still shares the folder with everyone. I would rather create a fresh folder with a unique name inside the temporary folder, readable and enterable only by the current user. Both images go into it under their usual names, and the folder's lifetime is tied to the update window, so it is deleted when the window is done. I will move this out of the manager into its own small unit so the manager only asks for a prepared pair of paths.

The error codes move with this. If the folder cannot be made, nothing has been written, and the user is told code 5. The tests reach that case by pointing TMPDIR at a folder that does not exist. I should check whether the fixture restores TMPDIR, or whether the `setenv` leaks into later tests. The existing image-level codes and the flash offset should keep their meaning for failures inside the folder. Whatever fails, the partly filled folder is removed, so the temporary folder is empty again.

The window now gets a path whose grandparent is `mTemp`. The MCU image keeps the name MCU_UPG.bin, and the flash image sits beside it as FLASH_UPG.bin. After the window returns, `mTemp` must be empty, since the images go with the window. The marker-file, declined and real-amplifier cases become a plain check that `mTemp` is empty. That is stricter than checking two names, because a stray private folder would also fail it.

Other places need updating. The window tests that spelled out `mDirectory / "tmp" / "MCU_UPG.bin"` now have to accept the private folder. The manager drops `WriteImageFile`, `WriteBuiltInImages`, `RemoveFile` and the two path functions. An end-to-end test plants its own MCU image, reporting 1.99, and a link named FLASH_UPG.bin pointing at someone else's text file in the temporary folder. After the run both planted entries must be byte-for-byte unchanged, the amplifier must end at 1.32, and only those two entries may remain in the folder.

The remaining edge cases are a temporary folder that exists but is not writable, which should behave like the missing one, and the window being closed without an update. In both cases the private folder must still disappear.